The search dialog's tests rest on a randomized comparison: 16 seeded notebooks, each searched 24 times, checked against a reimplementation of the old walk through the main window's lists. When it fails, the report is a seed and step number, not a named case. It is also probably slow and hard to extend. I want that comparison retired and the edge cases it stood for written out as plain, named cases in the existing table, each with the outcome it must give. Each behaviour should then be readable and debuggable from its row name alone.

Today matchesAWalkOfTheLists builds a random notebook with writeRandomBook and picks options and search text with a Random helper over kTokens, kBreaks and kGroupNames. It then runs walkTheLists, which selects every group and entry through EntryList and searches the text box. The dialog must end on the same line with the same hit and the same searchPos. Outcome and describe exist only for that comparison, and SearchDialog::result exists mostly for it. The idea is sound as an oracle. But the oracle is itself a second implementation of the search, with its own reading of the option string: 0 titles, 1 texts, 2 Trash, 3 ÿ-groups, 4 fixed entry, 5 case sensitive. A mismatch then says little beyond a seed and a step.

So I want to name what the random books were really probing and give each its own row in the Start/Continue data table. Trash and the ÿ-groups are each governed by their own option. A notebook with Trash and ÿB holding "key" and W holding "x", searched from W/w1 with 110000, must give "none W/w1", and with 110100 must give "ÿB/b1 text 0". There is the titles-only search, where an entry has no file ("gone key"). With KEY, Start then Continue from A/a1, the start entry's title is skipped, the first hit is "A/gone key title", and Continue then finds nothing. There are capitals whose lower case sits elsewhere in the code page (Ÿ, Š, Œ against ÿ, š, œ), which must hit at position 1. There are line breaks: "B\nC" must match across CR LF, LF and a lone CR in three entries, then end with none.

The blank line under the entries needs two rows. Continue from it goes on into the next group and finds B/b1. With the fixed-entry option there is nothing to search, so the selection stays on "A/ ". In the existing searchPos test I also check that a fixed search from the blank line leaves searchPos at 1, so the next text is searched from its start again. The walk did this implicitly, because it always reset SearchPos when a text missed. That is exactly the kind of rule that deserves a line of its own.

With the comparison gone, result() has no second caller. I fold its logic into outcome(). It reads the status against WordTable::english 106, 107 and 108. For a text hit, it checks that the selection is as long as the search text before waiting for the focus, and it reports the selection start from the text cursor. The output strings stay as they are: "none G/e", "G/e title", "G/e text <start>", "status …", "text of another length" and "text without the focus". The existing rows keep working unchanged.

Everything random then goes: QRandomGenerator, the token lists, the walk, Outcome and describe. The header comment loses its paragraph about the comparison. I need to check whether helpers like boxText, writeEntry, kY or CodePage are still used elsewhere in the file before I drop their includes. I will leave them if unsure.

The new rows are written in the same notebook-line form as the rest, with the start selection and option string explicit. Each expected list then reads as the rule itself. What the cases must pin down is exact: the line selected, the kind of hit, the text offset, and for the blank line the searchPos reset. No random notebook is needed to reach any of them.